Today every knob value change, whether from a drag or a key press, goes to the host as its own complete gesture. A drag therefore shows up in host automation as a string of tiny begin/end touches rather than one continuous touch. A key pressed mid-drag cannot join the drag's touch either. A knob drag should be a single gesture that keys can join. If the window closes mid-drag, that gesture must still be ended so no host is left with a touch that never ends.

Right now setAsCompleteGesture is one way a value reaches a parameter. It drops NaN, clamps the value into the range, snaps it to a legal value, converts it to 0..1, and skips the write when the parameter already holds that value. Otherwise it wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. That is fine for a one-off key press, but a drag needs a gesture that stays open across many values. I'll add a small ControlGesture per knob that holds the parameter and an open flag. begin() and end() are idempotent, so a second begin or an unmatched end never reaches the host twice. setValue() falls back to a complete gesture when nothing is open. When a gesture is open, it only writes the value, with the same NaN, clamp, snap and no-change rules. To keep those rules identical in both paths, I'll pull the normalisation into a helper in the anonymous namespace that returns an optional, empty for NaN, rather than copying it.

KnobAttachment will take the shared ControlGesture by reference. It opens the gesture on drag start and ends it on drag end, and it also has to end it in its destructor so a window closed mid-drag closes the touch. The editor presumably needs to own one gesture per knob and pass it to both the attachment and the key handling, which needs checking. Tests should pin down several things: one begin/end pair per drag, a key inside a drag adding no extra gesture, a key with no drag still being its own complete gesture, NaN and unchanged values writing nothing, and destruction mid-drag ending the gesture exactly once.